The ensemble patch fuzzer applies patches without telling the applier the new file's size, although the updater always knows that size and passes it. The fuzzer therefore never exercises the path that bounds the patch body and its diffs by that size, and a size stated inside the input can push a run up to the fuzzer's memory limit. The fuzzer should pass a new size the way the updater does, small enough that runs stay well within memory.

Right now LLVMFuzzerTestOneInput builds a patch from the input. Odd inputs get a header matching the old file, with the target CRC and final-input size read from the next bytes; other inputs are used raw. It then calls ApplyEnsemblePatchStreams with only the old stream, the patch stream and the output sink. The applier can now take the new file's size and use it to refuse the body, its streams and each diff before decoding them. Without that size, the applier trusts each claim in the patch, which is the path the fuzzer keeps running. That path is not the one the updater uses, and it is the one that can allocate a lot.

I'll pass a fourth argument. A fixed size of 64 KiB would always be in range, but it would never follow what the input states. So for odd inputs I take the new size from the final-input size, reduced modulo 64 KiB plus one. That allows the whole range from 0 up to exactly 64 KiB, so zero and mismatched sizes both get tried; a final diff of the wrong size should be refused. Even inputs, and the default, use the 64 KiB constant. I hold newSize as uint64_t to match the parameter. The size-bound behaviour itself is pinned by the unit test that runs both the in-memory and file entry points under a small memory cap; the fuzzer only has to reach that path cheaply.